Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped lines no longer need to wrap, include blocks are out of alphabetical order, and trailing comments are misaligned. This produces noisy diffs and fails format checks. The wanted outcome is every touched file matching the formatter's output, with no change in behaviour.

In the handover server file, the constructor's member-initializer list wraps onto a second line even though it fits on one. Two lines inside the readyRead lambda in Accept run past the limit: the decoder->Feed call that builds a std::string_view from the QByteArray, and the one-line if that emits PathReceived when the decoder reaches Done. I rejoin the constructor and break the two long lines at the points the formatter picks. The Feed argument goes onto its own continuation line, and the emit drops under the if without braces. The sibling files get the same treatment: long lines wrapped, short wraps joined, includes sorted, and trailing comments aligned.

The formatter decides the layout, so I follow its output rather than tidying by hand, otherwise the next formatting run would undo it. Nothing semantic moves. The read loop, the early return on NeedMore, the abort and deleteLater, and the signal connections all stay as they are. No new test is needed. What to confirm is that the build still passes and a fresh run of the formatter reports no differences.